Two things about the command-line tool need to hold and be guarded. First, `info` prints a JSON "title" built from the file name. A name with a non-UTF-8 byte, such as a Latin-1 é, or with a double quote, must still give well-formed JSON. The é should come out as UTF-8 and the quotes should be escaped. Second, `convert` of one frame of a multi-frame DICOM study, with a chosen window centre, must write exactly the bitmap that the viewer's own reader would produce for that frame and centre. Scripts and other tools depend on both.

`info` reports a title such as "name ==>8 bpp", and that text comes from the file name on disk. File names are arbitrary bytes. I need to check whether the JSON writer escapes quotes and turns bytes that are not valid UTF-8 into something a parser accepts. Treating a stray high byte as Latin-1 is a reasonable mapping, so 0xE9 becomes C3 A9. I want a test that creates a bitmap named "caf\xE9 \"x\".bmp" from the existing 4×1, 8-bit test picture. It should check the exact escaped title and also run the existing IsWellFormedJson check over the whole output, so it catches any other field that leaks raw bytes. If the writer currently passes bytes through, the fix belongs in the CLI's string escaping, not in the test.

For `convert`, the worry is that the tool has its own path from DICOM frame to bitmap, and it could drift from what CDicomFile does. Comparing against hand-computed pixels would be brittle. Instead, the test uses the reader as the oracle. It writes a CT phantom with WriteCtPhantom (32 rows, 40 columns, 5 frames) and runs `convert` with `--frame 4` and `--center -600`. That is the last frame, assuming frames are zero-based, and a centre far from the default, so a missed window setting would show. It then loads the same study with CDicomFile: LoadFile, then ParseElements on DetectLayout, then set m_nWindowCenter to -600, then call MakeFrameDib(4). The resulting frame is written with WriteBmpFile.

The two .bmp files are compared on their first 1 MiB through the existing Head helper. That is far more than either file holds, so in effect the whole file is compared, headers included. Header fields such as the colour table and the rounded row stride therefore have to match too. The test file needs the DicomFile, BmpFile and PhantomStudy headers. If the tool's output differs, I fix the tool so it goes through the reader's conversion rather than loosening the comparison.